Loading a bitmap font sheet from a BMP file writes the file's colour table into the screen palette, so every caller has to save and restore the palette around it. A font only needs the sheet's pixels, so loading one should leave the palette untouched.

Today `loadFont` reads the sheet through `loadImageFile`, which goes through `loadImageMemory` with the `Screen`. For a BMP that applies the file's colour table to the screen palette. The header comment on `loadFont` tells callers to bracket it with `savePalette`/`restorePalette`, and the settings panel does exactly that. Relying on every caller to undo a side effect is fragile. I could add a "skip palette" flag to `loadImageMemory`, but I would rather declare a separate `readImageBlock` that takes the file bytes, the destination block and `bytesPerPixel`, with no screen at all. It fills the block the way `loadImageMemory` would, and it cannot reach the palette because it never gets a `Screen`. `loadFont` then reads the file itself through `readWholeFile` and passes `screen.bytesPerPixel`. The existing size check still refuses a sheet of the wrong size.

The `bmpBitsPerPixel` declaration goes. It probably has no callers left, but I need to check. The panel's save/restore did more than protect the palette: the saved copy keeps 6-bit levels, so it also rounded colours like (100, 100, 100) to (101, 101, 101). I keep that rounding as its own step, run when the panel is created, so the visible behaviour stays the same. The test should set an off-level colour, load a BMP sheet, and expect the palette to come back only 6-bit-rounded, with no colours taken from the file.